The main toolbar and menus draw their pictures from the generic built-in style pixmaps, and many of them do not match what the command does. Print shows a computer, clear shows a trash can, scan shows a floppy drive. On a Linux desktop this looks foreign and makes the tools hard to recognise. The viewer's zoom and preview-mode buttons and the thumbnail's edit button have no proper pictures either. The application should use the desktop's icon theme wherever the theme has a fitting picture, and fall back to a sensible built-in one where it does not.

Today createActions fills imgHead.Images from a fixed array of fifteen QStyle::StandardPixmap values, in image-index order. A small local helper returns the style's standard icon, or an empty QIcon when no QApplication exists. The pictures were picked only because they were free. Their meaning often misses the command: SP_ComputerIcon stands for print, SP_TrashIcon for clear, SP_DriveFDIcon for scan, and SP_ArrowForward for sending mail. There is also nothing here that fills ImgOption, and the viewer's zoom and preview-mode buttons and the thumbnail edit button draw from that list. Where those pictures come from today still needs a look.

The fix is to prefer freedesktop icon-theme names and keep each old standard pixmap as the fallback for that slot. That way a desktop without a full theme still shows a picture and never a blank button. Some slots have no universally present name, so I want a lookup that takes several candidate names in order. Examples are "applications-graphics" then "image-x-generic", or "application-pdf", "document-export", "emblem-documents", and the first name the theme has wins. The gallery form will do the same thing locally with a glyph fallback. For the data module I will use the shared shell icon helper in AppIcons.h, which takes a name list plus a StandardPixmap. It will not be a copy of the local function. The view-mode pictures are not stock theme icons, so they come from a helper in that header that takes a mode index.

I could have kept the array-of-pixmaps shape and added a parallel array of names. Writing each slot as one expression keeps the name list and its fallback side by side, and index order is still easy to check against the old array. The order has to stay exactly as it was, because actions refer to pictures by index. ImgOption gets a 20 by 20 size and eleven entries: zoom in, zoom out, original size, fit, five preview modes (indices 0 to 4), select-all, and the edit picture. Whatever reads ImgOption probably expects that order, so it needs checking.

The QApplication guard changes shape. The old code pushed fifteen null icons into imgHead.Images when there was no application. Now both lists are filled only when an instance exists, so without one they stay as they were, probably empty. Any code that indexes imgHead.Images or ImgOption.Images during headless construction, such as unit tests building the data module, must tolerate a short list. I need to check those call sites. The theme lookup itself also needs the application, and ChooseIconTheme must run before the data module is built. Otherwise hasThemeIcon sees no theme and every slot falls back.

Elsewhere, main will choose the icon theme and set the window icon right after naming the application. It will also install the caption style. The gallery toolbar gets theme names with its old glyphs as fallback. The QStyle include stays here for the enum. The QApplication include stays for instance().

A test should pin down several things. With an application present, imgHead.Images has fifteen entries and ImgOption.Images has eleven, and none of them is null even under a theme with no icons, because the fallback works. ImgOption.Size is 20 by 20. Without an application, building the module does not crash. It would also help to check that the first available theme name is chosen when several are given.